When one of our error traps catches a failure, the message box shows only a fixed line such as "error in sub btnSave_xyY_PassNoPassCriteria_Click". It says nothing about what actually went wrong. Users and support cannot tell one failure from another. The message should keep its routine name and also state the reason behind the failure.

Today, in frmMultiColorimetersSetup, both Form_Unload and btnSave_xyY_PassNoPassCriteria_Click wrap their work in catch (...). Each catch shows a constant string through ShowText with vbOKOnly. Form_Unload then goes on to clear gbooFrmMultiColorimetersSetupIsOpen. The exception is swallowed without a trace, so a failed SaveSetting looks the same as a failed setText in the same handler. The same pattern runs through the whole codebase: the generic TrapFailures wrapper, RunAfterGotResponseCascade, ParseN5ReplyToXYZ_xyY, frmMeasGamma::Form_Load, and more. Some of those catch std::exception and some catch everything.

I don't want to rewrite every handler to catch std::exception by name and pull out what(). That would split the catch (...) sites from the rest, and some of the throws may not derive from std::exception. Instead I'll add one shared helper in its own platform header. It takes the existing label and appends a reason obtained by rethrowing the current exception. A catch-all can't see the exception object, so the helper has to work from inside the active handler. The helper must never throw itself. It must also still give a sensible message for unknown exception types. Each call site only needs to wrap its text and include the header. The function's flow after the message, such as clearing the open flag, stays as it is. A test should throw a std::runtime_error and a non-standard type inside a handler. It should check that the label is kept and that the reason is appended, or that a fallback is used when no reason can be read.